The customer import is slow on large files. Every value it writes goes through QtSql's binding, which wraps each value in a QVariant, and for a long run of a few repeated statements that binding costs about as much as the statements themselves. The import needs a way to run its few statements directly on SQLite. That path must still behave like every other statement on the database: it waits out another station's lock with the busy sign shown, and it reports a refusal as the database's error, including a trigger's message and an unknown table.

Today the Database class runs everything through QtSql. It caches QSqlQuery objects in statements_ when keepStatements is on, and it turns QSqlError into DbError through takeError. Its lock waiting is done by waitForLock from lock_retry, which calls setLockWait and retries while the engine answers busy. The class already holds the raw sqlite3 handle in handle_, so SQLite's interface can be reached directly. The import's hot loop pays for QVariant binding on every value, and caching the QSqlQuery does not remove that cost.

I will keep prepared sqlite3_stmt objects in a hash keyed by the sql pointer. The callers pass literals, so the address identifies the statement, and this avoids building a QString per call. Statements are prepared with SQLITE_PREPARE_PERSISTENT, since they live until the connection closes. Both preparing and stepping go through waitForLock, and both retry while the primary code, taken as code & 0xFF, is kDbBusy. The prepare needs this too, because a fresh connection's first prepare reads the schema and can meet another station's exclusive lock. When no handle is open, I report kCantOpen instead of crashing. A new takeEngineError fills DbError from the primary code, sqlite3_errmsg and the extended code, so callers see the same error() they get from QtSql.

There are edge cases. The move constructor has to take the hash with std::exchange, so the moved-from object does not finalize the same statements. The destructor has to finalize them before the connection is removed. A failed prepare is not cached, so a later call tries again. The header needs a forward declaration of sqlite3_stmt. Tests should pin down several things: a step under another connection's BEGIN EXCLUSIVE returns busy after one whole wait with the sign shown; a late connection's prepare waits the same way and then fails with busy; a RAISE(ABORT) trigger comes back as kDbConstraintError with its text; and a bad table fails the prepare with code 1.